Semantic versions are parsed and handled in two places: a general version type and a separate one inside the updater. The updater also takes the running version as a plain string and parses it again. We want one strict version type used throughout, with its tests kept next to the version code.

Today this test file has a table-driven check of `SemVer::parse` and `to_string` sitting beside the path-resolver tests. The table covers the strict rules: a missing patch number, leading zeros in numbers or numeric pre-release parts, an empty pre-release or build after the separator, a "v" prefix, and a fourth number. The updater keeps its own `SemanticVersion` with a `parse_semantic_version` function. It stores pre-release parts as a vector, and `make_release_updater` takes a string that it parses itself, failing with "the running version …".

I'm folding that into `SemVer`. `SemVer::parse` takes over the updater's strict parser, and the pre-release is kept as a single string. `compare_versions` then splits it on '.' on demand, so a release still outranks its pre-releases and numeric parts still compare as numbers. `make_release_updater` and `ReleaseUpdater` take a `SemVer` directly and get the string form from `to_string`. The updater tests pass a parsed `running_` instead of "1.0.5". This test then belongs with the version code, probably in its own test file, which I need to add to the build. It should keep the full table and the field checks on 1.0.5.